The report of hidden objects left out of an output gives each object's path and the reason it was left out. It does not say whether the module had converted the object before it was dropped. A user cannot tell a converted-then-dropped mesh from a plugin object the module never handled, such as a disabled one. The report should state this for each entry, and the test should check it.

Right now the HiddenObjectsAreLeftOutAndListedUnlessKept test reduces each entry of done.hidden to a pair of path and reason. It compares them against four entries: "Hidden", "Off / Follows", "Disabled / Below", and "Ball", which is disabled. The hidden entries are now to carry a converted flag, so a pair no longer checks everything a reader of the report sees. I widen the comparison to a tuple of path, reason and h.converted. A separate check only on the flag would be weaker, because it could pass with the flags in the wrong order. A tuple keeps each flag tied to its object.

The expected values follow the scene. The three objects hidden in the editor or under a disabled object are ones the module converted and then left out, so they are true. The disabled Ball plugin is false, because the module probably never converted a disabled object. The assertions after it stay as they are. notConverted stays empty and session.converted stays 5, which pins that a hidden object is counted apart from "not converted". I need std::tuple, so the file includes <tuple>. The struct behind done.hidden and the code that fills it must gain the converted field. That code still needs a look to confirm where the module's conversion decision is known.